The screenshot converter declares its conversion call, but nothing says what happens to the target file or how the converter keeps its working memory. Each bitmap should become one baseline JFIF file written in a single write, flushed to the disk and stamped with the bitmap's modification time. A failed conversion should leave no half-written JPEG behind, and a bitmap named as its own target should be refused. The caller needs this because it may delete the bitmap once conversion returns.

The class comment says one instance lives as long as the window and reuses its buffers between conversions, yet the class holds no state, and Convert's comment only says failures throw pelmorra::Error. I give the class members for the work: a byte vector for the last bitmap file read, a BmpReader that turns those bytes into blue-green-red rows, and a JpegEncoder that keeps the last encoded bytes. Because they are members, later conversions reuse their buffers instead of allocating them again. The reader hands 24-bit rows straight from the file bytes, so the file buffer has to outlive the encoding. A private writeJpeg takes the output file. I forward-declare fs::OutputFile rather than include its header, since only a reference appears here.

The contract goes into Convert's comment, because the caller depends on it. An existing target is deleted first without checking the result, then created or truncated, and a failure at that point writes nothing. If a later step fails, the target is removed only when Convert created it. A file that could not be deleted and was merely truncated stays, since removing it could fail the same way. A bitmap named as its own target is refused before anything is touched. Tests should check that the source is never deleted, that bottom-up and top-down bitmaps give identical bytes, and that every layout that can hold the same picture encodes to the same bytes as the 24-bit version.